The cell-colour free functions share their names with the window bridge's own methods, so the bridge has to call them through the global scope, which is easy to misread or get wrong. The colour registry also still uses a different kind of lock from the project's other guarded state. Both should be tidied, with colouring behaving exactly as before.

`WindowBridge::setCellColour` and `setCellColours` forward to free functions with the very same names. They only reach them through `::setCellColour` and `::setCellColours`, and if someone drops the `::`, the call goes back to the member. I am renaming the free pair to verbs that cannot collide, `colourCell` and `colourCells`. Every caller has to follow: the definitions, where the single-cell form forwards to the range form with a count of 1, the bridge, and the colour tests. The doc comments stay as they are, since the behaviour does not change.

`CellColourRegistry` guards its per-list cell table with a `mutable std::mutex guard_`, because the const `cellsOf` lookups lock too. `MemoryList` and `MessageBoxAnswer` are moving to the project's `SlimLock`, and the registry should use the same type. That means this header includes slim_lock.h. I still need to check that every lock guard in the implementation works with `SlimLock` and that const methods still compile through `mutable`. The existing tests should pin down that nothing changed: one entry per cell, the list's own colours removing an entry while leaving a record, and colours moving up with their rows.